Both female-selection windows, fFemeas and fPartosAno, declare their own copies of the shared selection controls. Each then copies every pointer, one by one, out of what SeleccaoFemeas::Criar returns. This duplication is tedious and easy to get out of step. The windows should hold the shared controls directly, keeping the same member names they use today.

Right now SeleccaoFemeas::Criar builds a Controlos struct whose group box field is called `frame`. fFemeas and fPartosAno each declare frFemeas, DtInf, DtSup, Proprietario, the buttons and so on as their own members. After calling Criar, each constructor assigns those members field by field, renaming `frame` to frFemeas along the way. Then it uses the local copy `c` for `grelha` and hands `c` to Carregar. Adding a control to Controlos means editing both headers and both constructors.

I'll make each window inherit publicly from SeleccaoFemeas::Controlos. The constructor then assigns the result of Criar into its own base subobject with one assignment. That only works if the struct's field names match the names the windows already use, so `frame` becomes `frFemeas`, and Criar is updated to match. The header comment on Criar should say that the windows hold these controls as their own members. After that, `grelha` and `*this` can be used directly, including when calling Carregar. fPartosAno's header probably needs the same base class and the same cut-down set of members. Any other code that reads `.frame` also needs checking. A test should confirm that both windows still lay out their own row in linhaPropria and that the Sair button still closes the window.